The replay list screen includes the title screen's header and looks the title up by its concrete class, only to disable it, re-enable it and start a replay from it. This ties screens together by type, so any change to the title's class ripples into unrelated screens. The replay list should reach the title by screen identity alone.

Right now FormReplays pulls in screens/Title.h so it can call ctx.forms.find<Form2>(). It does this in Form_Load and Form_Unload to turn the title off and back on, and in watch() to hand the title to the start callback. None of these uses needs anything beyond platform::Form: setEnabled is a Form member, and watch's callback already takes a platform::Form&. The title's kName is becoming screen::Title, which comes from the screen-names header that Screen includes. So I can look the title up by name through the name-based find on FormManager and hold it as a platform::Form*. That lets me drop the Title.h include. I'm using the name rather than a forward declaration plus the template because the goal is for screens to stop knowing each other's classes. Title, the hub and Screen::handOverTo are moving to names in the same way.

Behaviour should not change. A missing title still makes watch() return early, and the Load and Unload toggles still do nothing when no title is open. A test should open the title, then the replay list, and check that the title is disabled while the list is open and enabled again once it closes.